Some of the C++ sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded to inconsistent columns, and include blocks are out of order. This makes reviews noisy and a formatting check would flag these files. I'd like the affected files brought back in line with the house style. Nothing else should change: program behaviour and output must stay exactly the same.

In this file, the loop at the end of report_det writes each node's index and coordinates with units.write, and its whole body sits on the same line as the for header. That line runs past the roughly 100-column limit the other lines keep to. In quad_point, the six pointers into UEL (vxn, vyn, pc, tn, f4, f5) have trailing comments padded out to a column well beyond the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest statement, so these drift from the style. The other files have the same kind of drift: over-long calls and declarations, a struct whose members' comments all share one column, one space after its longest declaration, and includes that are not sorted alphabetically within their block.

I want the formatter's output, not hand edits, so the result stays stable under the next format pass. For the loop, I only move the write call onto its own indented line. Adding braces would be a style decision beyond what the formatter does, and the single-statement body keeps the same meaning either way. None of the expressions, offsets or format strings change, including the pointer arithmetic from U and the "(I10,3X,2D13.5)" format. To confirm, the code should build as before, existing tests should produce identical output, and a formatting check over these files should come back clean.